When a game master invites a player to a chat and then ends that session before the player answers, the yes/no invitation stays open. Answering yes afterwards could join a session that no longer exists. The question should go away when the GM ends the session. The player should see the notice "The GM has ended this chat session." A late yes should neither open a GM chat window nor send anything to the server.

Right now a "/i" line from the message line opens a CMessengerBoxGump question for the session request. An "/e" line produces the end-of-session notice, but nothing seems to tie that notice to a question that is still open. The question therefore likely outlives the session. Pressing kYes on it afterwards probably creates the GM chat gump and queues a join command for a session the GM has already closed. The fix is for the "/e" handling to close or withdraw the open request question and then show the notice. Simply ignoring a late yes when it is pressed is not enough, because the player would still see a stale question. Closing it also fits the existing behaviour where a newer request replaces the open question.

The test feeds "/i12 Gina" and checks that a question opened. It holds that question through a GumpRef and clears the socket's queue. It then feeds "/e" and checks several things. The held question must be gone or closing. The top CMessengerBoxGump must be a plain notice, not a question, carrying the exact ended-session text. If the question somehow stayed open, pressing yes must still leave FindGMChatGump null and the queue empty. I still need to check how the "/e" handler finds the open question, and whether ending with no question open keeps today's behaviour.